When a batch runs with the audio-delay option ticked, each job's delay is wrong. The delay read from a file's name reaches the next job's command instead of its own. A delay the user typed is overwritten by whatever the last file name carried. After the batch, the delay field still shows the last file's value rather than the user's choice.

The batch log has its own problems. It names the output from the list even when the job's command was edited by hand to write somewhere else. Jobs can also collide with files that already exist.

Each job should get its own correct delay. The user's setting should come back after the batch. The log should name the file each job really writes.

Today LaunchNextFile builds the command with KDCmdl() first. Only afterwards, if chOTADelay is ticked, does it run DetectDelay on the input path plus file name into edOTADelay. So the command for a file uses whatever edOTADelay held before, which is the previous file's detected delay or the user's value. The detected value then lingers into the next job. Nothing remembers what the user set before the batch, so the field ends in whatever state the last file left it in. The log line is built from jcOutputFilename. A hand-edited command can write a different file, and the log still shows the list's name.

The fix starts in LaunchProcess, which takes a snapshot of three things: whether the delay box was ticked, its text, and whether the user typed that text. To know the last, I connect QLineEdit::textEdited to a flag. textEdited fires only on user edits, not on setText, so DetectDelay's own writes do not count as typing.

Per file, when the box was ticked at start, there are two cases:
- If the user typed a delay and the file name carries none, I put the typed text back and re-tick the box.
- Otherwise I let DetectDelay read the name, so a name without a delay runs without one.

I re-tick the box because DetectDelay probably unticks or disables the controls when a name has none. I still need to check that. I now pass the bare filename, since only the name matters. If the box was unticked at start I leave everything alone.

After the delay is settled, PrepareJobOutput(row) gives the row the name it will actually write, and only then does KDCmdl() run. That way the command sees both the right delay and the right output.

For the log, when JobRowHasHandEdit(row) is true, I take the first output from OutputFilesOfCommand on the row's command and use its file-name part. If nothing is found, I fall back to the list's name.

EndOfBatch gets a restore step that does nothing unless the box was ticked at start. It re-ticks the box, re-enables edOTADelay and lbOTADelay, puts back the saved text and restores the typed-by-hand flag. It clears the ticked-at-start snapshot so a second call is harmless. Restoring here rather than after each job keeps the user's choice intact across the whole batch. I should check that a stopped or failed batch also ends through EndOfBatch.

Tests should pin down these behaviours:
- A batch mixing names with and without a delay, with the box ticked, gives each command its own file's delay, and a name without one gets none.
- The same batch with a delay typed by hand keeps that delay for names without one.
- After the batch, the box, its enabled state and the text match what the user had.
- A hand-edited command writing another name shows that name in the batch log row.